Every new editor view gets slower to create as the built-in key binding table grows. Loading the defaults checks each command and each shortcut against everything already in the list, so the work grows quadratically with the table's size. When a list is still empty, the default table should load quickly. Lists that already hold entries must keep their current checking behaviour.

Right now LoadDefaults walks KitDefaultKeyBindings() and calls FindCommand for each row. That is probably a linear search over FItems. It then goes through SetCommand and SetShortcut, which probably check uniqueness against every existing binding. Each row therefore costs work proportional to the list so far, which makes the whole load quadratic. When FItems starts empty, the table is the only source, and it is already unique, so the checks achieve nothing. I'll record whether the list was non-empty at the start. A local unordered_map from command to item then replaces FindCommand for commands added during this call. In the empty case I write FCommand and FShortcut directly, which means TKitEditCommandItem and TKitEditCommandBinding have to befriend TKitEditCommandList. For a non-empty list I keep the old path: FindCommand as a fallback, and the checked setters. I rule out dropping the checks altogether, because merging into a populated list still needs them.

Skipping the checks makes the table's uniqueness an assumption instead of something enforced. A test should pin it down. Assigning the default list into an empty custom list runs the normal checks, and it should not throw and should give the same count. Existing counts, such as 86 bindings and zero custom bindings, should still hold. The header comment should also explain the fast path.